Programming a relay still talks straight to the window's view object. It sets progress from the view's progress-bar maximum, writes the action text onto the view, and tells the view when a relay is done. The rest of the dialogue layer now reports through the device session, so programming should too. The session's listeners should hear progress, the "Relay programmed" text and the relay-programmed notice. That way the window, a command-line tool or anything else can follow a programming run without the dialogues knowing any view exists.

Today programRelay, answerPrompt and programAttempt reach into m_view for three things. The first is progress. Each step is computed as float(m_view.progressMaximum()) / 12.0f plus a per-answer factor k, with 1.0f added on a fresh start and the full maximum set once timed answers are done. The second is the closing action text, set through setActionText. The third is the relayProgrammed call made when the result is Done. The read side and DeviceCommands now report through DeviceSession, so the program side is the odd one out. It is still tied to a widget's scale and to DialogueView itself.

The heart of it is progress. The fractions are figured against the view's bar maximum, and only a view knows that value. I will make the dialogue speak in whole step numbers instead. A fresh start sets 1. Each answered prompt sets that answer's own step, so the Answer field k becomes an int named step, and answerPrompt takes an int step in its place. Once timed answers are sent, progress goes to a fixed ProgramSteps, and the finish goes back to 0. Whoever listens to the session can scale those steps to its own bar. I could keep float fractions of a nominal maximum, but then each listener has to undo the arithmetic. Integer steps are plain and the same for every front end.

For the other two calls I will emit the session's signals: actionChanged with the translated "Relay programmed" text, and relayProgrammed(relayIndex) after the port is released and only when the result is Done. The emit keeps the same place in the flow that the view call had. The include switches from dialogueview.h to devicesession.h. The constructor already takes a DeviceSession& in the header, so m_session is there to use. I still need to check what setProgress does with its value now. It probably emits a session signal, and it has to take an int without clamping against a view maximum. ProgramSteps has to be declared where programAttempt can see it, and the step values in the answers table need to rise to it rather than pass it.

Some edge cases matter. A restart through freshStart resets to step 1 and clears the ring, so a retried attempt counts up again from the start. When timedAnswers is false the jump to ProgramSteps is skipped, so progress stops at the last common answer's step until the finish resets it to 0. If an attempt gives up, no relayProgrammed goes out, and that has to stay so.

A test should drive programRelay over a scripted link while it listens to the session. It should check that progress values come in order (1, each answer's step, ProgramSteps when timed, then 0), and that actionChanged carries "Relay programmed" only on success. It should also check that relayProgrammed fires once with the right index on Done and never on GaveUp or PortFailed.